The picture export dialog labels its size field "PNG size (longer side)". The same number also sets the page size of PDF and SVG exports, but the dialog never says so, and it never says what physical size that gives. Users exporting vector pictures are left guessing how large the page will be. The dialog should make this clear and update it as the size changes.

PictureDialog currently builds a form with a single row labelled "PNG size (longer side):" holding the `size_` spin box. That box is clamped to minPictureSize and maxPictureSize and starts from state.memory.pictureSize. The PDF and SVG pages are derived from the same pixel count at vectorPictureDpi, so the label understates what the field controls. I'll make the label format-neutral ("Size (longer side):") and add a second, label-less row with a QLabel showing the vector result in millimetres: pixels × 25.4 / vectorPictureDpi to one decimal, followed by the dpi value. Computing it from the existing constant keeps the note in line with the real export rather than hard-coding a resolution.

The label has to be set once from the initial value and then kept current through QSpinBox::valueChanged. I'll use the label as the connection context so the lambda can't outlive it. I'll give the label an objectName ("vectorSize") so a test can find it. The test should change the spin box and check the exact text: 2000 px gives "PDF and SVG: 169.3 mm at 300 dpi" and 900 px gives "76.2 mm", which confirms both the formula and that the label follows edits. The new label needs the QLabel include.